The timetable benchmark reports only how late event bytes reach the simulator and the processor share used during a run. That cannot show whether the program sleeps properly between events. A loop that polls can look cheap in processor time while still waking far too often. There is also no baseline for what the open window costs when nothing is running. The benchmark should measure a stretch with the timetable window open and idle, with the length set on the command line. For both stretches it should report how often the program's thread went to sleep, next to the processor share. The output should state the targets for lateness and processor share.

Today the benchmark fills the timetable with N point events spaced MS milliseconds apart and takes a processor-time reading and a wall-clock timer just before it clicks btnStart. The click returns when the last event has played. The benchmark then prints runtime, lateness percentiles from the simulator's traffic log, and CPU seconds as a percentage of wall time. That is the whole story it tells. It says nothing about how the waiting inside the run is done, and nothing about what the window costs with no run going.

The need comes from how the program waits. Waits such as the one in ControllerLink::QueueCommand are moving to a clock-level waitForEvents that uses a precise single-shot wake-up timer and blocks in processEvents with WaitForMoreEvents. A run is now meant to sleep until the next tick or the next row falls due. Processor share alone is a weak check on that, because a loop that wakes every millisecond and does little can still stay under a percent. Voluntary context switches of the UI thread expose it directly: each real sleep is one ru_nvcsw, so a polling loop drives the count up. I read that with getrusage(RUSAGE_THREAD, ...), which probably limits this benchmark to Linux. The existing cpuSeconds already depends on getrusage, so that cost is accepted.

The run and the new idle stretch need the same four numbers: elapsed seconds, CPU used, share and sleeps per second. So I put them in a small class, Usage. It captures the wall timer, the CPU baseline and the sleep count when it is constructed. That keeps start and end symmetric and stops the two measurements from drifting apart. The existing cpuUsed and runSeconds values keep their meaning and now come from it.

For the idle floor I use a nested QEventLoop that a single-shot QTimer ends after the requested seconds. The timetable window is already open and its 50 ms tick is running, so this stretch reflects the tick alone. I chose this over QTest::qWait because qWait's own internal polling would inflate the thread's wake-ups and pollute the number I want. Inside the idle stretch the loop's own quit timer adds at most one wake-up, which is negligible. The idle measurement runs before btnStart, so the table is set but not playing.

Argument handling gains --idle-seconds. It defaults to 4 and is bounded to between 1 and 600, like the other options. That keeps the division by elapsed seconds in Usage well away from zero. The run could in principle be very short, but an event count of at least 1 and the simulator round trip should keep runSeconds above zero.

The output adds "aim" targets, at most 60 ms at p99 and at most 1 % of a core, as documentation for the reader. The exit code stays based only on missing events and unanswered dialogs. A noisy machine should not fail the benchmark on timing. The idle line goes after the processor line so the existing lines keep their order. The fake-clock unit test probably pins the actual wait lengths until the next tick or the next row, and this benchmark complements it with real-time behaviour.